Several test fixtures each build the same temporary program folder by hand. Each one makes a "bin/" folder under a scratch root, puts option.ini in it, and sets the default output and snapshot folders under "home/凌川视频软件". If the layout changes, every copy has to be edited in step, and missing one makes fixtures disagree without anyone noticing. Each fixture should get this standard layout from one shared place and keep the option to override parts of it.

Right now TWindowFixture fills Context.Paths field by field from Dir.path(). It makes "bin/" with QDir().mkpath, sets IniFile to option.ini inside it, and puts DefaultOutPath and DefaultSnapShotPath under home/凌川视频软件/输出 and 快照. TRealTaskWindow repeats all of this line for line. TRealWindow repeats the AppFolder and IniFile part and then sets its own out and snap folders. I'll move the layout into one inline helper in this shared test header. It takes the root, creates the bin folder, and returns a filled TAppPaths. Because it returns a value instead of filling a fixture, it works the same in all three structs. Each fixture then copies AppFolder back from the result, because the tests read that member.

TRealWindow must still get its /out and /snap overrides. It assigns them after the helper returns, so those settings should win over the defaults. It then creates its output and snapshot folders itself, as it does now. The helper does not create the output or snapshot folders, only bin. That matches the current behaviour, so tests that expect those folders to be missing still hold. The trailing slash on AppFolder must stay, since IniFile is joined onto it. The existing window tests should pass unchanged, and that is enough to check the helper. I may add a small test that the helper creates bin and that IniFile ends in bin/option.ini.